The formula parser gives back only tokens, and any syntax it cannot handle makes it fail and overwrite the last run message. Callers that rewrite formula text or check its syntax need to know where each token was written. They also need a tolerant read that never fails, leaves the message untouched, and still marks genuine syntax faults. A quiet strict mode for trial parses is wanted too.

Today formula_parser::impl::parse runs token_at__ on each lexeme and pushes the result through store__. The token keeps no record of where it was written in the text. A lexeme the vocabulary lacks, such as "&", an unknown name or an unterminated string, either ends the parse or throws, and it writes the last message. Table-level code that tries parses, like try_parse in the formula model, would have to save and restore the message around every attempt. Rewriting references in place needs text offsets for each stored token. I would rather record spans at store__ time, as an optional out-vector, than build a second lexer-based walk. That keeps spans aligned one-to-one with the stored tokens, including pending ones. A string span has to include its quotes, and no span may run past the end of the text.

For lenient reads I want a wrapper around token_at__ that substitutes placeholders: an unterminated string becomes an empty string, an operator lexeme becomes op_add, a name followed by "(" becomes a function, and anything else becomes a number. A number out of range counts as a number. Faults come from an unterminated string, a name that word_is_closed rejects, or an open call or array. The tests should check the span pieces for a mixed formula, the opcodes and fault flag for each lenient case, and that the message stays "kept".